The language layer has no way to reach full-text indexing or memo-to-HTML export. Script builtins that build a keyword index over a table or its current record, mark records matching a keyword condition, convert a memo column to HTML in place, or write a memo column out as an HTML file have nothing to call. The language must not depend directly on the full-text and HTML modules. These operations should be reachable from the language, with harmless defaults when those modules are not linked in. That keeps a language-only build working and gives tests a fixed baseline.

This header already holds a small set of hook pointers that other modules fill in: PunktBefehl, Compile, GetParams, ConvLine and ToHTML. Each one has a matching No* default in the implementation file, and those defaults do nothing or return an empty result. The full-text conversions ConvLine and ToHTML already go through this mechanism. The index build, record marking, in-place memo conversion and HTML export have no hook, so the builtins cannot reach them without including the full-text module directly. That would tie the language layer to the query layer.

I will follow the same pattern. I add five pointer types with extern variables, and each variable starts out pointing at a No* function. For TScanRecsProc, TScanRecProc, TMarkRecordsProc and TConvMemoProc, the argument lists must match what VdbFullText.h declares. The full-text module can then assign its own functions to these pointers without wrappers. I could put the four full-text hooks into one struct, but that would break the existing style, where each hook is a plain function pointer. Memo2Html belongs to the HTML module rather than the full-text module, so it gets its own comment block.

The signatures pull in two headers. MarkRecords takes the related tables as a std::array<int8_t, 10>, so I need <array>. ScanRecs takes a progress callback of type TNetProgress, so I need the NetWare storage header. I should still check that including NetWare.h here does not create a cycle and does not noticeably widen what every user of this header compiles.

The defaults need some thought. The builds answer 0, which means nothing was indexed. MarkRecords answers 0 and leaves the existing marks alone rather than clearing them, so a missing module does not wipe state. ConvMemo does nothing. Memo2Html is different. Its success code is 0, so a default that returned 0 would claim an HTML file was written when none was. That is why its default returns 1, meaning the file could not be made. The header comments state each of these return conventions so that people writing builtins read the values correctly.

In the implementation file I add the five No* definitions with unnamed parameters, next to the existing ones, and initialize the new pointers beside the older ones. Somewhere the full-text and HTML modules still have to assign their real functions to these pointers, and I need to find where the existing ConvLine and ToHTML assignments happen. A test should pin down the defaults: before any module registers, ScanRecs, ScanRec and MarkRecords return 0, and Memo2Html returns 1. The full-text fixture tests cover the real index build, including word order, extra characters, HTML mode, frequency and memory limits, exclusion files and stop columns. Once the pointers are wired, going through the hook should give the same results.